BlockPipe and BlockReader each get their page-aligned block buffers in their own way. Each does a raw aligned new and pairs it with a matching aligned delete[] in its destructor. This duplicates the alignment and freeing details, and nothing ties the buffer's release to its owner. A mismatch or a missed free could go unnoticed. Both classes should obtain and release their block buffers through one shared, owning mechanism. Their behaviour should stay the same.

Right now BlockPipe::Create does a nothrow aligned new of kSlots * kBlockSize bytes, hands the raw pointer to the private constructor, and the destructor frees it with ::operator delete[] using its own kAlignment of 4096. BlockReader::Create does the same for one block, with a separate kAlignment, and its destructor frees buffer_. Two copies of the alignment value and two hand-written frees must always agree. So I want one owning type: a unique_ptr<unsigned char[]> with a deleter that calls the aligned delete, and an allocator that takes a block count. I'll declare them in block_reader.h, because the reader already has the alignment constant, and the pipe header will include that header. A shared_ptr or a std::vector would not fit. Neither gives the page alignment the reads depend on, and shared ownership is not needed here.

In the pipe, ring_ becomes a const member of that type, moved in through the constructor. The explicit delete in ~BlockPipe goes away. The member is destroyed after the thread is joined, so the worker never reads into freed memory. All pointer arithmetic moves to ring_.get(). The null check in Create stays, so a failed allocation still yields a null pipe. While I'm in this header I'll also switch the pointer and reference spacing to the style the rest of the code uses. A test should check that Create still succeeds and that a normal read through the pipe still delivers the blocks in order.